The community client source and its neighbours are not laid out the way the project's formatter would lay them out. Some calls are wrapped at odd points, some constructors sit split when they fit on one line, and some signatures and lines run past the column limit. Reformat these files to the house style so a formatting check passes and later reviews show only real changes. Behaviour must not change.

Nothing here is a bug. In this file, isPlainText chains header(...).toString().startsWith(...) on one long line with its arguments hanging under the open parenthesis. The PendingExchange constructor signature wraps QObject *parent onto a second line although it fits on one. CommunityClient's empty constructor body is written as {} where the formatter wants { }. The other touched files have the same kinds of drift: test loops over braced initializer lists, long EXPECT lines, the ViewController argument list in a test, the CommunityClient setup in main, and SqliteStoreContext's empty body. I'll run the formatter over all of them and keep its output, rather than hand-wrap a few lines. Hand-wrapping would drift again. The formatter's choices, one link per line for the method chain and each argument on its own line once the ViewController braced list breaks, can then be checked automatically.

The edge case is making sure the formatter only moves whitespace. No token, string literal or comment may change. The comment on the test cases table moves onto its own line, which is fine. The existing tests pin this down already: they must still pass unchanged in meaning, and a formatter check in dry-run mode should report nothing on these files afterwards.